The custom timer editor widgets name their private members with a trailing underscore (selected_, paletteIndex_, draft_, text_). A few, like onSave, have no marker at all. The wanted outcome is one consistent m_ prefix for member data, so these classes match each other and read the same way.

SoftSegment keeps its selection state in selected_. That member is read by isSelected, isAccessiblySelected and labelFont, where it picks DemiBold over Normal. It is also read in paintEvent to choose the pen colour, and setSelected hands it to setAccessiblySelected. PhaseColorChoice, PhaseCountBadge and CustomTimerEditorView have the same trailing-underscore habit. The editor's onSave and onCancel carry no marker at all, so nothing tells a reader they are members. I'm renaming to m_selected here, and to m_paletteIndex, m_text, m_warns, m_draft, m_nameField, m_onSave and the like in the sibling classes. A mechanical rename is enough because behaviour must not change at all.

Header and source have to move together, including the inline accessors and the in-class initializer, which stays false. Other users of these classes probably go through accessors such as isSelected, so they shouldn't need edits, but I still need to check for any friend or test that touches the fields directly. No new test is needed. The existing selection, accessibility and badge tests should pass unchanged, and a clean build is the real check.